The DAO layer on SQLite needs a runtime watchdog that sees every statement step on every connection. That includes connections opened while no statement log or trace file is configured. Today, statement tracing is installed only when logging is on, so in normal runs the watchdog would get no information about where statement execution begins.

Right now `CDaoDatabase::Connect` calls `TraceConnection(conn.db)` only when `g_pStatementLog` or `TheStatementFile()` is set. `TraceStatement` is the trace callback. It writes to the statement file, skipping `SQLITE_TRACE_STMT` text that starts with "--". I want a guard that tracks statement activity per connection. The trace callback already receives the event type and the `sqlite3_stmt*`, so it is the natural place to tell the guard where a statement's steps begin.

So I install the trace on every connection, without the condition. At the top of `TraceStatement` I call `pvdao::GuardNoteStatement(type, st)` before the file check, which means the guard also sees the "--" comment statements the file skips. After tracing is set up, `pvdao::GuardConnection(conn.db)` registers the connection. The new `daoguard` header and its implementation go in separately.

The cost is that every connection now carries the trace callback. When there is no file, the extra work is the guard call plus the `TheStatementFile()` lookup, which should be cheap; I still need to check that. `TraceConnection`'s trace mask probably has to include the event types the guard needs. Tests should show that the guard sees statements when logging is off, and that file output is unchanged when logging is on.